The variant-change button beside the goods combos should become a bit button, a push button that shows a picture. When the window goes read-only, that button must be disabled, the same as check boxes and radio buttons. Today only those two kinds are disabled, so a bit button would stay clickable in a read-only window.

SetControlReadOnly picks its handling by the control's dynamic type. Edits get read-only and a colour, memos get SetReadOnly, and check boxes and radio buttons are disabled with SetEnabled(!readOnly). A plain TButton matches none of these branches and is left alone, which the test table expects, since OK and Cancel have to keep working. The variant button is moving to TBitBtn, and TBitBtn probably shares the push-button base. It is an action that edits the data, so in read-only mode it should be disabled, not left as it is.

I add TBitBtn to the check-box and radio-button branch. I do not disable every button, because a plain TButton must stay untouched. The test table in OknaRutinyTest needs a TBitBtn row expecting read-only to disable it and read-write to enable it again. The existing TButton row, which expects no change, must keep passing.